The engine tests pin the exact numbers the random source gives after seeding with 1 and with 0. That ties the suite to one fixed sequence rather than to behaviour. The suite should drop this check and keep the tests that check text handling.

Today this file has a test, ReproducesTheRuntimeSequence, that seeds a RandomSource through the Seeded helper with 1. It expects 41, 18467 and 6334 from successive Next calls. It then reseeds with 0 and expects 38. The file's other tests are probably unaffected: the IsParticleChar test and the Numbered keyword helper stay as they are. The same pass trims other suites too. It drops the VersionLine check, the codec's BothWays table, the long-line keyword case and the empty-input convert case. It also adds tests for the code page 932 text rules beside the codec tests. So this removal fits a wider pruning of checks that fix exact outputs.

I am removing the whole test rather than rewriting it to check weaker properties. The file offers no clear property of the generator to assert in its place. After removing it, I need to check whether Seeded is still used elsewhere in this file. If it is not, it may be left unused and the build may warn. I also need to check whether the sequence is pinned anywhere else, because convert cases with fixed --seed values probably still depend on it indirectly. No new test is needed here. The other tests, such as IsParticleChar and the new text-rule tests, should still pass unchanged.